Printing the monthly ledger as text loads the whole work trail into a list in memory first. It then builds every output line into another list before anything is shown. On a ledger with many lines this costs time and memory for nothing. The printed text should reach the viewer line by line as it is produced, read straight from the trail table. The layout must not change: the same headers, page breaks, totals and closing blank lines. Callers that already hold a list of trail lines must keep working as they do now.

Today `ledgerTextLines` takes a `QList<TmpTrailLine>` and loops over it with a range-for. It appends into a `TextLines` and returns `out.take()` as a whole `QStringList`. The ledger screen feeds it `readTmpTrail(dataFile())`, so the entire `temp.TmpTrail` table is materialised before the first line is written. The page and entry counting, the party lookup through `billParty`, and the totals all live in that one loop body. I don't want to duplicate them.

I'll pull the body into a `writeLedger` inside the anonymous namespace. It takes a `TextLines&` and a pull-style source, a `std::function<bool(TmpTrailLine&)>` that fills the next line and returns false at the end. A pull callback fits better than a templated iterator pair: the database path has no container, only a `Statement` stepped with `next()`. The list path keeps its public signature and wraps the list with `rowsOf(trail)`, a helper that probably still needs a look to confirm it yields in order. The new `writeLedgerText` builds a `TextLines` around a sink, calls `createTmpTrail`, then queries `tmpTrailLinesSql()`. It converts each row with `tmpTrailLine`, which now lives beside `readTmpTrail` and reads the new weight column too. It calls `out.finish()` at the end, because there is no `take()` on that path.

Edge cases: an empty trail must still print the header, the totals and the trailing blank lines, and the `entries - 38` blank count must behave the same both ways. A test should produce both outputs over the same table and compare them line by line. It should cover an empty trail and one long enough to break pages.